When a property change forces a component to be re-created, the new component does not match the one built at load. It loses its tab stop and its control id, and it ignores the rule for kinds that manage their own visibility. Keyboard navigation and id-based lookups then break after such a change. A re-created component should come back with the same style and id it was first created with.

At load, `loadWindow` computes the creation style inline. Kinds without `kTypeOwnVisibility` get the disabled and tab-stop style bits from the record flags. The control id is passed to `create` but never stored. `recreate` in the property code only sets the disabled bit, checks no type flag, and never sets `p.controlId`. So the tab stop is dropped and the id is probably left at its default. Copying the tab-stop line into `recreate` would let the two places drift apart again. Instead I want one shared style function that both callers use, and I want to store `controlId` on `LiveComponent` when the component is created. That means the `kFlag*` constants move to the shared header.

While I'm here I'll also share two pieces of logic that are duplicated today. One is the index lookup, where component 0 means the window's own record; I'll make it `recordIndex` here, and `liveObject` and `find` will both use it. The other is `anyWindowLoaded`, which I'll move out of the local block and declare in the header so `windowDestroyed` can drop its own loop. Tests should re-create a tab-stop component and check that its tab stop and control id survive. They should also check that an own-visibility kind still gets no disabled or tab-stop bits. Finally, they should check that the app still quits when the last window goes.